When a JSON file nests arrays or objects too deeply, loading it fails with only the generic parse error and a position. The caller cannot tell that depth was the cause. The error should say plainly that the nesting went past the allowed depth and name that limit, so whoever wrote the file knows what to fix.

The reader's value(depth) already refuses a '[' or '{' once depth reaches maxNestingDepth by returning nullptr. That failure looks the same as any other bad text, so parseText only hands back failedAt, and the loader cannot tell depth apart from a syntax error. I plan to have the reader record the cause in a member flag, set exactly where the depth check fails. parseText then copies that flag through a new optional out-parameter, `tooDeep`, on the same failure path that fills `failedAt`. It defaults to null so other callers keep compiling. I am choosing a flag over a changed return type or an error enum because it fits how `failedAt` and `cost` already work as optional out-pointers.

The loader needs the limit's value for its message. So maxNestingDepth moves out of the source file's anonymous namespace and becomes a public static constexpr of JSONReader, with the same value of 512. The header comment on parseText should describe the new parameter. A test should nest arrays 513 deep and check that the flag is set and that the message names 512. It should check that exactly 512 levels still parse. It should also check that an ordinary syntax error leaves the flag false.